Opening a JPEG whose header claims a huge picture fails only at decode time, and only when the whole file is too small to hold one bit per block. The file-info path does not check at all, so callers learn of the problem only after trying to load. Size-related refusals should be caught the same way at info time and at load time. Only the coded data from the first scan onward should count toward what the file can hold. An oversized picture should be reported with its declared dimensions.

Today DecodeJpeg calls DataCanHoldPicture. For Huffman files it compares the whole file size, taken from reader.fileSize(), in bits against the block count of all components. If the data falls short it returns ERROR_FILE_CORRUPT. Arithmetic-coded files skip the test, and the memory check is the only remaining guard. Using the whole file size counts headers, EXIF and comments as if they could hold pixels, so a file with a large metadata block can pass. ReadJpegInfo does no such check either, so GetImageFileInfo reports success for a picture that loading would refuse.

I want one shared rule that both paths call. It takes width, height, block count, the arithmetic flag and the data bytes, and returns SUCCESS, ERROR_FILE_CORRUPT or ERROR_IMAGE_TOO_LARGE. JpegBlockCount computes the blocks from the header, and CheckJpegCapacity applies the rule. JpegReader::dataBytes replaces fileSize. It subtracts what is still buffered from the current file position, and it falls back to the full file size when the position or source is unavailable. JpegInfo gains Arithmetic, Blocks and DataBytes so that CheckJpegData can run without reopening the file. JpegFileInfo then returns that result. With this in place, the local DataCanHoldPicture goes away.

Edge cases to watch: an arithmetic-coded flat picture must still pass the coding test. The dataBytes fallback must stay within zero and the file size. ReadInfo should keep the declared size when the result is ERROR_IMAGE_TOO_LARGE, so that DescribeFileResult can name it. Tests should check that GetImageFileInfo and decoding give the same result for a truncated Huffman file, an arithmetic file and an oversized header. They should also check that a big metadata block no longer masks missing scan data.